In the Secret Service keychain backend, `update` and `remove` each carry their own copy of the same preparation. Each one opens the service, resolves the configured collection and refuses when it is locked. It then searches for the item's entries, reports a missing item, and refuses when any entry is locked. The two copies can drift apart, and a fix made in one could be missed in the other. I want both operations to share one path for this, so that they always agree. Neither may ever prompt the user, and every status either can return must stay as it is.

Today `SecretServiceKeychain::update` and `SecretServiceKeychain::remove` open with the same sequence, line for line. They call `conversation.open()`, resolve `m_collection` through `conversation.collection`, and return `interactionNotAllowed` if the resolved collection is locked. Next they build the attributes with `attributesFor(m_service, m_accessGroup, item)`, run `conversation.search`, and return `itemNotFound` when nothing matches. Finally they walk the found entries and return `interactionNotAllowed` if any one is locked. Only after all of that does each do its real work: `update` writes a new secret value into every entry, and `remove` deletes every entry with `secret_item_delete_sync`. The duplication is the only problem here, and its risk is that a change to the "never prompt on change" rule lands in one operation and not the other.

I plan a file-local helper, `findForChange`, that takes the `Conversation`, the collection name, the attribute table and the output vector of `FoundItem`. It does everything up to and including the per-entry lock check, and it returns `success` only when the vector holds at least one unlocked entry. The caller keeps ownership of the conversation, because the entries it finds belong to it and must stay valid while the caller writes or deletes. The caller also builds the attributes and keeps the `AttributesPtr` alive for the call. I could fold the update and delete loops themselves into the helper, perhaps with a callback. I won't, because those loops differ and the shared part ends cleanly at "found, non-empty, unlocked". A helper that stops there is easy to name and read.

Order matters for behaviour, so the helper keeps the exact order of checks. A locked collection still refuses before any search runs. An empty search still reports `itemNotFound` before any lock check on entries. The lock check covers all entries before anything is changed, so a partly locked set leads to no write at all. The collection check still only applies when `target` is non-null, which is probably the case where the collection resolves to nothing, and then the search runs unguarded as before. I should check that `read`, and probably `add`, do not follow the same sequence. `read` takes a flag that may allow prompting, so it likely differs and should stay out of this helper. A comment on the helper should say it is for changes that never ask the user.

Nothing outside this file needs to change. The helper sits in the anonymous or local scope next to `attributesFor` and `valueOf`, and the public interface stays the same. The other backends are being tidied in the same spirit, but they are independent of this one.

Tests should pin down that both operations still return `interactionNotAllowed` for a locked collection and for a locked entry, with nothing changed in either case. They should also pin down `itemNotFound` for a missing item, and that a failure from open, collection lookup or search is passed through as is. If the existing tests drive this backend against a real or mocked secret service, those cases probably exist already and should pass unchanged.